The command-line tool's usage text spells out every unit name by hand: temperature, pressure, density, amount, viscosity, conductivity and the specific-volume names. The option parser keeps its own hand-written list of accepted names, and the GUI tooltips keep a third. Nothing ties these together, so adding or renaming a unit can leave the help text advertising names the parser rejects, or hiding ones it accepts. I want the unit choices in kelvane-cli's help to come from the same single description of the units that the parser and the window use, so the help always matches what the tool accepts.

Today CliUsage returns one long string literal. Every unit alternative is typed into it: K|degC|Tr|degF for temperature, the seven pressure names, the five density names, the amount and viscosity and conductivity names, and in the --volume explanation the reciprocal names m3/kg, cm3/g, l/mol, A3/molec and Vr. The parser in the CLI options file used to have its own initializer lists of the same names, and the tooltips in the UI had their own texts. Three copies of one table of units is the cause of the problem. They match now only because someone kept them in step by hand.

That duplication is already being removed elsewhere. The parser's UnitIndex now walks UnitRows(s) for a UnitSelector and compares each row's cli and cli2 names with blanks squeezed out. The tooltips call UnitTip. The CLI options header gains UnitChoices(UnitSelector), which joins the command-line names with "|" and quotes any name that has a blank, and VolumeUnitNames(), which joins the specific-volume names with ", ". The usage text is the last consumer still holding its own copy, so it should build its unit lists from those two helpers. I could instead read UnitRows directly inside CliUsage and format the names there. That would repeat the quoting and joining logic next to the parser, and keeping that logic in one place is the reason for this work.

Because parts of the text are now computed, the function builds a std::string u and appends to it: fixed prose, then UnitChoices(S::kTemperature), S::kPressure, S::kDensity, S::kAmount, S::kViscosity and S::kConductivity, each in its usage line, and VolumeUnitNames() inside the --volume description. The long stretches of static prose stay as adjacent literals in single appends. I add `using S = UnitSelector` to keep the lines readable, plus a short comment saying the names come from the unit rows. The fluid choices water|methanol|co2 stay literal, since fluids are not unit selectors.

There are a few edge cases. Viscosity and conductivity names contain blanks, so UnitChoices has to quote them, which gives "Pa s"|"uPa s"|cP just as the old text did. The old text also quoted "W/(m K)", and the new text should come out byte-identical if the rows carry the same cli names. Density rows have a second name, cli2, for the volume form. UnitChoices should list only the primary density names in the --rho-unit line, with the volume names appearing only in the --volume paragraph. The --h/--s paragraph still hard-codes J/mol, J/kg and kB/molec. Those are field labels, not command-line unit names, so I leave them as they are. This is probably worth revisiting later.

Nothing else in this file needs to change. CliVersion and the FieldView helpers are untouched. The file must see cli::UnitChoices and cli::VolumeUnitNames, so I need to check that it includes the CLI options header, which now pulls in the units header.

A test should pin the exact usage output. It should compare CliUsage() against the expected text, in particular the --T-unit line with K|degC|Tr|degF, the quoted viscosity list, and the volume list m3/kg, cm3/g, l/mol, A3/molec, Vr. A second test is more durable: for every name UnitChoices prints, with quotes stripped, feed it to the matching option and confirm that UnitIndex accepts it and returns the same position. That keeps the help and the parser provably in agreement.